Site names, Logins and file names taken from an imported document or an argument can hold terminal control sequences, bidirectional overrides or backspaces. These reach the terminal raw in list output, in error messages and in show or export output. A hostile document can therefore retitle the window, clear the screen or make one name look like another. Every such character should instead appear as a visible escape that a reader and a script can both see. Showing a password or exporting onto a terminal should refuse control characters.

This header declares the console interface. PrintError today writes the text as UTF-8 on standard error, followed by a line break, with no filtering. A message that names a Site or a file therefore passes an ESC sequence, a C1 introducer such as U+009B, U+202E or a backspace straight to the terminal. ListEntries escapes only backslash, tab, line feed and carriage return, so its cells leak the same characters. I want one shared writer, VisibleText, used by list cells and by PrintError, so that messages and listings match. The test expects a doubled backslash in "No entry has the Site" and \u001B-style escapes. Argument bytes that are not UTF-8 come through ArgumentForMessage as U+DC80..U+DCFF and should print as \xHH.

Passwords cannot be escaped, because show must print them exactly when piped. So I am adding OutputIsTerminal(), and RunShow, probably export too, refuses control characters only when the output is a terminal. MemoryConsole and the real console both need to implement it. Tests should cover the window-title, screen-clear, colour, RTL, C1 and backspace cases through list, show's message and a file-name message, plus the refusal on a terminal.